Every catalogue request to the SQLite store waits on one lock, so a slow search page holds up even listing page 1 for everyone else. When another program writes to the file, answers fall back to plain scans until the server indexes the file again. Readers should not wait for each other or for a writer, and the index should catch up by itself. Without an index, listings should still work and searches should be refused instead of scanning.

Today SqliteCatalogue holds one SqliteDatabase behind m_mutex, so every slice runs in series. After an outside write it switches to scannedSlice, which uses LIKE, COUNT(*) and OFFSET; that costs most exactly when the lock is held longest. I plan to open the file in WAL mode and give each request thread its own connection through WorkerConnections, so readers run side by side and never block on a writer. When the file has changed under us, the next page request calls indexAgain to rebuild the index. It only does this when no import or other build holds m_writing, so a reader never queues behind a long write. If the index is stale and cannot be built, I won't keep the scan path. Listings can still be served in newest-first order from the table index. Searches get refused, because a full scan on a shared server would bring back the very stall I am removing. Rows the index cannot hold set m_unindexable, so we don't retry on every request; only an import by this process clears it.

The member helpers that use the single m_db (indexedSlice, scannedSlice, readEntries, downloads, Import) probably become functions that take a connection. Tests should check three things: readers don't wait on each other, the index catches up after an outside write, and a search is refused when no index can be built. They should also pin down punctuation-only and placeholder-like keywords, which the tokenised index has to match exactly as the plain filter does. A benchmark should time listing page 1 while four threads run the costliest searches.